In the web build, the teacher can read class files, export them as CSV and see predictions, but cannot get the lens law (and focal length f) from the students' own measured series. It should be possible to get that law either for a single file that was read, picked by its position in reading order, or for all the files together. That way a class can check its own result against the known lens.

Today the web bridge exposes WebReadClassFile, WebMakeClassCsv and the prediction path. Each one reports back to JavaScript through an EM_JS callback such as spektrolinClassCsvMade. The parsed files sit in classFiles, and each entry has a fault and rows of SeriesRow. Nothing turns those rows into a lens law. LensLaw(rows, language) and FitLensLaw(rows) probably already exist for a single series, so I can reuse them instead of writing a separate class fit. I'll add one exported function that takes an int file: -1 (any negative) means every file, otherwise only the file at that index. It gathers the rows from files whose fault is ClassFileFault::none, so broken files never feed the fit. It then passes the law text and FitLensLaw(rows).f to JavaScript through a new callback, spektrolinClassLensLawMade, which the page still has to define.

Edge cases: an index past the end, or a file with a fault, gives an empty row set. I still need to check what LensLaw and FitLensLaw do with no rows, for example NaN for f. Tests should pin down three things: -1 pools every good file, an index selects only that file, and faulty files are skipped.